Some soft keys show the wrong caption, or none. The two web page keys on the Special page (keys 18 and 20) get a placeholder caption from the built-in text tables. That covers up the label each store sets for them in Tarvo.ini. Meanwhile, several keys that do something have no caption in one or both languages, so the cashier sees a blank button. Examples are the online test on the System page, the drawer report on the Print page, and the 20% merchandise discount on the Sales page. The tables should leave the web keys empty and give every working key a readable English and French caption.

Right now the caption tables fill Special key 18 with a four-character placeholder, the same in English and French, and the test asserts exactly that. The table also leaves the French caption of Sales key 9 empty. A cashier using French on that page sees a button that works but has no label. There are similar gaps in System key 6 (French) and Print key 5 (both languages). The existing count assertion locks all of this in. It expects 12+11 for the first group pair, 17+17 for Print, 16+17 for Special and 12+12 for Sales.

The web page keys are the odd case. Their labels are per-store and belong in Tarvo.ini. Anything the tables put there either overrides or competes with that label. So the table entry should be empty for keys 18 and 20 in both languages, and the ini value should be the only source. I prefer emptying the table to special-casing those keys at display time. An empty entry already reads as "no caption", and the lookup stays uniform. I still need to look at the code that merges ini labels with table captions, to confirm it fills in only when the table is empty.

For the blank working keys, I'll write short captions in the existing style. They are two lines split by "\r\n": "Essai\r\nEn Ligne", "Drawer\r\nReport" / "Rapport\r\nTiroir", and "Esc. 20%\r\nMarchand.". Captions already in the tables stay verbatim, including the odd bare "\r" separator in Mode key 15. That one is deliberate and the test pins it. French strings with accents must go through the CP-1252 form the other entries use. These new ones have none.

The test should check several things. Keys 18 and 20 of group 5 must be empty in both languages, with the key and language streamed out on failure. Each new caption must be asserted exactly, both in text and in separator. The Sales key 9 French assertion flips from empty to the new caption. The total of set entries needs recounting per group. It becomes 12+12, 14+14, 5+5, 18+18, 13+15 and 13+13, with a comment naming System, Mode, Extras, Print, Special and Sales so the next edit is easier to check. The out-of-bounds reads stay as they are.